When I save the year overview (Jahresübersicht) as a PDF, the dialog gives no sign that anything happened. I have to go looking for the file to know it was written, and where it ended up. After a successful save, the form should show "Gespeichert:" followed by the full path of the file, with the folder separators the system normally uses. It should fit into the existing button row without making the dialog wider.

Today CJahresuebersichtDlg::savePdf writes the file and returns true. Only a failure gets a message, through MessageService::stop. The button bar holds the caption label, a stretch, and then the PDF and close buttons, so there is nowhere to report success. I want a confirmation that stays quiet instead of another message box. A modal box on success would interrupt the user, and the print preview is getting the same kind of inline label, so the two should match. I will replace the stretch with a QLabel that takes the stretch factor 1, so it fills the free room, and align it right so the text sits next to the buttons. A long path could push the form wider, so the label gets a horizontal size policy of Ignored. The text should be selectable by mouse so the path can be copied.

The label is set only once writePdf has succeeded. A failed save leaves the previous text in place. The path goes through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, so a relative choice still shows in full. The header needs the m_saved member, a savedText() accessor for tests, and an updated comment on savePdf. The test should save to a known path and compare savedText() to "Gespeichert: " plus that path in native separators.